Large tables loaded into the text grid take more memory than they should. Every row carries bookkeeping whose size does not depend on its content, every cell end costs two bytes even in short rows, and column 0 is stored even when it is never written. Parsing a whole table is also slower than needed, because each cell is looked up on its own through the column map and the row record. Loading and parsing large files should use noticeably less memory and time. Cell contents must stay exactly the same, and edited rows must keep working.

Today a `TRow` takes 16 bytes: a 64-bit text start, a 32-bit cell start, a 16-bit count and a 16-bit edited marker. `Ends_` holds one `uint16_t` per physical cell, starting at column 0. `View` goes through `ColMap_`, the row record and two end lookups for every cell. So a full parse of each row repeats that work for every column, even though the ends of one row sit next to each other.

I plan to pack the row into 12 bytes. The text start becomes 48 bits, split into `TextLo` and `TextHi`. The count and the edited, wide and skip-first flags share one 16-bit word. `CellStart` becomes a byte index into a `uint8_t` `Ends_`. A row whose text is under 256 bytes stores one byte per end, and any other row stores two. Two-byte ends are not aligned, so `CellEnd` has to read them with `memcpy`. Rows that never stored column 0 set the skip-first flag, and their index is shifted by one. I prefer this to a separate offsets table or keeping a fixed 16-bit width, because short rows dominate real files and the saving then applies to every cell. For whole-row reads I am adding `RowViews`. It walks the ends once when the map is the identity, the row is not edited, `first >= 1` and `last < ColCount()`. Any other case falls back to `View` per cell. The new table parse calls it with columns 1..maxCol.

There are a few edge cases. The count mask is 12 bits (0x0FFF), so a row with more stored cells than that needs handling in `AppendRow`. The same applies to text too long for 16-bit ends. I still need to check that path, probably by falling back to edited storage. `EditRow` must size its vector as skip plus count and then clear the flags to just `EditedFlag`. `DeleteRows` and any other reader of `IsEdited` must switch to the flag. The old `Reserve` cannot estimate end bytes on its own any more, so it splits into text and row hints. `ReserveRows` takes its estimate from the rows held so far, and every caller of `Reserve` has to be updated.

Tests should pin down that `View` and `RowViews` agree on narrow rows, on wide rows at exactly 255/256 bytes of text, on skip-first rows, on edited rows, with a non-identity column map and past a row's last cell. They should also check that `MemoryBytes` drops.